The saved server records, which decide which server the keychain's passwords are handed to, currently take their permissions from the umask. Under a loose umask, other users may be able to change the records or write into the folders made for them. Whatever the umask, and whether or not a records file already exists with wider permissions, the records, their lock file and any newly made folders should be usable by their owner only.

Right now `RecordsLock` creates the records' parent folders with `std::filesystem::create_directories`, which applies the usual mode filtered by the umask, so under umask 000 the folders can be written by anyone. `saveRecords` writes through `platform::PlacementFile` without giving a mode, so the file it puts in place probably also follows the umask. An existing records file at 0666 is replaced, but its replacement is not given owner-only permissions either. The lock file is already opened with 0600. I'll give `PlacementFile` a mode of 0600 when saving. Its constructor may need to accept that mode first, and I still need to check how it applies it when placing the file.

For the folders, I don't want to call `create_directories` and then chmod the result, because that would also tighten folders that already existed, such as the user's config base. Instead, I'll walk the path and `mkdir` each component with 0700, treating EEXIST as fine. Existing folders stay as they are, and only the folders this code creates become the owner's alone. Any other error just stops the walk. As before, the failure then appears when the lock file cannot be opened, so there is no separate error path to maintain. The test should run `add` under umask 000 and 022, both starting fresh and with a 0666 records file already there. It should check that the records and the lock are 0600, that the saved identifiers are right, and, when the folder was freshly made, that it is 0700.